The interrupted-render command-line test is flaky on a busy machine. It sends SIGINT after a fixed pause, so a slow start-up may not have begun rendering yet, and the check on what existed during the render then fails. The test should interrupt only once rendering has actually started writing.

The test forks the program to render x.flac. It sleeps a flat 1500 ms, lists the directory once, keeping the first 10 characters of each name in `during`, and then sends SIGINT. The comment assumes that by then we are past start-up and well into the render. On a loaded machine start-up can take longer than that. The snapshot then holds no temporary output file, and the signal lands before any writing has happened, so the later checks on `during` and on the cleanup fail spuriously.

Rather than raise the fixed sleep, I will poll. Every 50 ms I rebuild `during` from a fresh directory listing and stop once it contains the ".~zembera-" prefix of the temporary file, giving up after 400 tries (about 20 s). After that I wait a further 200 ms, so the render is truly underway and not just at file creation, and only then send SIGINT. If the cap runs out, `during` lacks the prefix and the existing assertions report it plainly instead of the test hanging. Polling also makes the usual case faster than the old 1.5 s.